When a user joins a space and one of its record ids is already used by a record in another space he belongs to, the joined space's record currently seems to be the one that keeps the id. That should not depend on which space was joined. The record that more users already see should keep its id, and the other one should be moved to a new id. Every link to the moved record should follow it, for the joiner and for the other members alike. This matters because otherwise many readers of a shared record can see its id change, and links inside the joined space can break.

The existing test covers only the plain case: the joiner keeps the space's ids and his own colliding records get new ones. That is fine when the joined space has the wider audience. Here Bob is in Carol's space T, which has three readers: Carol, Bob and Dave. The space S that he rejoins has only Alice. Both spaces hold a note `k`. S also has a note `l` whose content links to `k`. The fair outcome is that T's `k` keeps its id and S's `k` is parted. Then `l` in S has to be rewritten to point to the new id, and Alice must see the same new id that Bob sees.

The parting work goes through `Parting`, and its `finish()` runs `finish_scope` for each entry in `scopes_` and then clears `scopes_`. When the parted record belongs to the joiner's own scope, nothing later needs that map. When it belongs to the joined space, something after `finish()` probably still needs to know which scopes were touched, for example to rewrite links in the other records there or to report the changes to that space's members. Clearing the map throws that away, so I stop clearing it in `finish()`. I still need to check that no caller runs `finish()` twice on one `Parting` and that nothing relies on the map being empty afterwards.

There is an edge case I want in the scenario. Bob was a member of S once and left, so he already holds a tombstone of S's `k`. That tombstone is older than T's note. After the rejoin, Bob must end up with exactly one live `k`, the one titled "In T". No tombstone or other copy of `k` that he receives may carry a newer `updatedAt` than the live one, or his client could let a stale deletion win. Dave is registered only so that T really has more readers than S.

The test should pin down six things. Bob has a single live `k` titled "In T". Every `k` he receives is no newer than that live one. Exactly one note titled "In S" exists, and its id is not `k`. Bob's `l` links to that parted id. Alice's pull shows the same parted id and no live `k`. Carol still has her live `k` titled "In T".